When a partial run reports faulty rows for a range, it reads them from the data source's full result table rather than from the rows the preview grid actually holds. The report should use the grid's own rows, in the grid's order, so it counts the same rows the user sees.

Right now faultyRowsOfRange takes partial_->Adodc1->table() and indexes table.rows with start_ + row - 1. The comment above it already says it works on "the rows of the range as the grid holds them." The table behind the source is probably not what the grid holds, since the grid reads in batches and may be paused or stopped by a failure. So the loop can find rows the grid never showed, or rows in a different order. I mean to add an accessor on PreviewModel that returns its rows_ and index that list in place of the table.

The loop keeps its existing limits. It still starts at max(from, 1), still stops at `to`, and still breaks as soon as `at` passes the end of the held list. That break covers the case where the grid ended early. The cell lambda still returns an empty string when an index is out of range. The other callers of table() need a look too, in case any of them mixes it with grid positions. A test should build a grid that stopped partway and check that a range running past its last held row counts only the held rows.